Today the station advances the rolling code once, after the whole run, by a device count. That breaks down when devices are programmed at the same time. It also means a value that cannot be saved is only noticed once the devices already carry it. I want each device to reserve its own rolling value just before it is programmed, so a failed reservation stops that device early. The station should report why rolling failed, from the devices' outcomes, and tests should be able to supply their own store.

At present FinishRun calls rolling::AdvanceRollingCode on run_rolling_->SettingsFile with report.DevicesProgrammed, after the devices are already programmed. It maps Done to Advanced and WriteFailed to WriteFailed. With a parallel run planned, where each device runs on its own thread with its own image copy, a single advance at the end cannot hand out distinct values. So the engine reserves per device from a unit store. The station then only reads the per-device results: RollingValue and RollingRefusal on each DeviceOutcome. Advanced is set when any device got a value. The first refusal ends the scan. Unavailable becomes WriteFailed and is traced. Exhausted, BadSettings and Mismatch become a new Refused state carrying the device's FailureText. Off is skipped.

The station also takes an optional engine::UnitStore* in StationDeps and falls back to a FileUnitStore it owns on the state folder. file_store_ must be declared before store_, since store_ may be bound to it. A parallel_ flag prepares for the parallel mode. RunEndOutcome needs the Refused value and a RollingCause. Tests should check each refusal mapping, that the scan stops at the first refusal, and that an injected store is the one used.